On large screens some grids cut a long name with an ellipsis even though empty room stands beside their columns. The screen tests accept this today. The shipping-screens glove test should fail whenever a visible grid cuts a value while leaving room unused, so that a wider screen really shows more.

Today, for each GridView on a shipping screen, the test only requires that no header caption is clipped. It filters ClippedCells to lines starting with "header " and lets clipped values pass, because a long name may end in an ellipsis. That rule is sound while the columns fill the grid. It is wrong when the grid stands half empty, which is what happens at the larger size when no column takes up the spare width. The fix on the screens themselves is a stretch column such as DescPeca or Notas. The test has to catch any screen that still lacks one.

A shared helper, RoomLeftBesideCutCells, is being added to the grid audit. It reports a single line when a value is cut and more than 2 px stand empty beside the columns. The other glove tests call it too, so I reuse it here rather than writing a local check that might disagree. I call it only for grids visible to the screen, because a hidden grid has no meaningful viewport width. The header check still runs on every grid. The test should expect an empty list at both sizes.